When only one or two lanes are active, the lane runner still pads them up to four lanes and runs the four-wide kernel. Half or more of the per-sample work then goes to copies of lane 0. For mono and stereo, which are the common cases, that work is wasted. I want one or two lanes to run at a two-wide width instead. The padding rule should stay the same: unused lanes repeat lane 0. The per-lane arithmetic and output must also stay the same, so that results match what the wider kernels produce.

Today runLanes(lanes, count, numFrames) rounds count up to one of two widths. It uses 4 when count <= 4 and maxLanes otherwise. It fills the lanes from count up to that width with copies of lane 0, and then calls runFourLanes or runEightLanes. Both of those wrap the templated kernel runLanes<V>, which is hardwired to four doubles per vector. The types LaneVector and LaneMask are 4-element vector_size types, and every index is written as 4 * v + k. A mono or stereo stream therefore pays for four lanes of peak-hold and one-pole smoothing per sample, and gathers and scatters four inputs and outputs, even though at most two of them matter.

The smallest real fix is to make the element width a template parameter next to V, rather than adding a separate hand-written two-lane loop. I'll add a LaneTypes<W> trait with specializations for 2 and 4 that supply Vector and Mask. runLanes then becomes runLanes<W, V>, with every 4 replaced by W. That includes the gather of inputs, which now fills a small double[W] in a loop instead of a fixed four-element initializer before the memcpy into the vector. This keeps one copy of the arithmetic. The arithmetic is the subtle part: std::max(x, held) is expressed as a mask select that yields held where x < held and x otherwise, so a NaN input passes through the same way processSample handles it. A second copy could drift from that. I considered running four-wide with V as a fraction, but that isn't expressible, and reusing 4-wide with padding is exactly the waste being removed.

A new entry point, runTwoLanes, calls runLanes<2, 1> and carries PLEXON_VECTOR_CLONES like its siblings, so it gets the same per-ISA clones. The existing wrappers become runLanes<4, 1> and runLanes<4, 2>, which leaves their behaviour unchanged. In the dispatcher, width becomes 2 for count <= 2, 4 for count <= 4, and maxLanes otherwise. The padding loop already runs from count to width, so it now pads a single lane to two. A width of 2 then dispatches to runTwoLanes. The count < 1 early return stays as it is.

Edge cases to keep in mind: with count == 1, lane 1 repeats lane 0. That holds because the kernel reads all inputs of a sample before writing any output, and each lane's state is independent, so a duplicated lane just computes the same values. Writing an output into its own input buffer also stays legal for the same reason. The 2-wide vector fits one SSE register, so the comment about two registers now applies only where W doubles don't fit. I'll reword it to say that generally. The template trait has no generic definition, so an unsupported W fails to compile rather than silently misbehaving.

Nothing else in the dispatcher should need to change. Any caller or benchmark that assumed counts of 1 and 2 go through the four-lane path probably needs a look, and so does any header declaring these functions, if runTwoLanes is meant to be visible.

A test should run counts 1 and 2 through runLanes and compare each lane's output, peak and envelope sample-for-sample against processSample on the same input and coefficients. It should also check that they equal the results of the same lanes run at count 3 or 4. Inputs should include a NaN and values both above and below the held peak, so the select is exercised. One case should use the output buffer as the input buffer, to confirm in-place operation still works at the new width.